The history database keeps downloads, readings, limit changes, clock zones and firmware versions, but it has no tamper-evident record of what happened to it. Nothing says what each import brought, when limits changed or who changed them, and nothing lets someone later check that the stored data matches what was written. Records that a later import replaces with a better copy simply vanish, so nothing can vouch for the earlier import afterwards. We want a trail that is only ever appended to and lasts as long as the history. Existing histories must gain it on upgrade, and copies between histories must carry it.

Today the store's schema is at version 4. upgrade() chains kSchema or the kUpgradeFromN scripts, stamps application_id and user_version, and commits. importOnce writes a download row, inserts records, and when decideImport retires a kept copy it deletes that copy through s.remove, so the copy is lost. writeLimits, copyLimitChanges and recordFirmware each write their row and commit, and insertClockZone writes its row. None of them leaves a lasting trace that could be checked later.

The need is a trail that cannot be rewritten, so I'm adding schema version 5. It adds an audit_trail table with a seq key and a hash column, plus BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT), so the database itself refuses edits and removals. It also adds a replaced_records table that holds the records later imports retire. I append kUpgradeFrom4 to every path in the upgrade chain and add a version 4 branch. An existing history, one with objects and a version below 5, has to be adopted into the trail inside the same transaction by adoptIntoTrail, because a trail that is empty next to existing rows would mean nothing. If adoption fails, code might still be SQLITE_OK, so I force it to SQLITE_ERROR before rolling back.

I could write one trail entry per row, or compute a digest when someone asks to verify. I'd rather each writer append a single entry inside its own write transaction through appendAuditLocked. That way the row and its entry commit together or not at all. For imports, the entry holds digests of the records actually kept and of the records replaced, sorted with recordOrder, so the digest doesn't depend on insert order. A record only counts as kept when sqlite3_changes reports that a row was inserted, so duplicates the database ignored stay out of the digest. A retired record goes through keepReplaced before s.remove deletes it, and it carries the id of the import that replaces it. This means the earlier import's digest can still be recomputed from live rows plus replaced_records.

copyDownload needs care. When the download already exists at the target (copiedBefore) and nothing new is inserted, no entry is written, so repeated copies don't flood the trail. When it already exists but now gains records, because its records had gone from there, I rescan the logger and collect every record of that download, then enter the import again with the full set. A fresh copy is entered with whatever it kept. Host, user and firmware go through cleanName so the detail matches what is stored. Limit changes record the change time once and reuse it, so the row's time and the detail's time are the same value. Clock zones pass the logger id to an overload of appendAuditLocked. The firmware entry uses the cleaned version string.

Other code has to change with this. The Store header needs appendAudit, auditTrail and replacedRecords, plus the private helpers. Backend gets defaults that refuse the trail on a server. copyHistory carries keys and signatures across, after a kAuditTrailCopied entry that notes the source trail's head and hashes. Reading the logger context reads the trail head and the signatures. The AuditStore implementation and Audit.h, with importDetail, limitChangeDetail, clockZoneDetail, firmwareDetail and RecordSetDigest, are still to be written or checked.

Tests should pin down several things. Upgrading histories at versions 1 through 4 yields version 5 with a trail that is not empty when rows existed. UPDATE and DELETE on audit_trail fail. An import whose records replace flagged copies moves those copies to replaced_records and the import digest still checks out. Re-importing the same file or re-copying the same download adds no entry. Limit, clock zone and firmware writes each add exactly one entry, in the same transaction as their row.